The control adapter still leaves several common control families looking native. Grid controls, bitmap push buttons, RichView and VirtualTree controls matched by class name, and EhLib-style grids (custom controls whose class publishes an "OptionsEh" property) are never wrapped. RichView and VirtualTree are even reported as supported but then get nothing. A skinned form therefore shows unskinned patches in exactly the data-heavy areas users notice most. Each of these families should get a suitable skinned wrapper. Bitmap buttons should always use the button section, while grids should respect the section a handler asks for.

Today `ChooseWrapper` knows eight kinds: `None`, `ListView`, `Button`, `CheckBox`, `GroupBox`, `TreeView`, `ComboBox` and `Edit`. Anything else gets no wrapper. `IsSupported` is inconsistent with that. It already returns true for names in `kRichViewClasses` and `kVirtualTreeClasses`, yet `ChooseWrapper` never maps those names, so such items are accepted and then fall through to `None`. A push button that shows a picture is a `tk::TButton`, so it gets the plain `TvxBtnWnd`, which probably knows nothing about its image. Grids and EhLib-style grids are neither supported nor wrapped.

I will extend the enum with `Grid`, `BitBtn`, `VirtualTree` and `GridEh`, and give each a case in `DoHook`. The grid, EhLib grid and virtual tree wrappers are built with the same `true` flag as the list view. The bitmap button is built with `false`, like the plain button. Detection is done one family at a time:
- A grid is anything that derives from `TvxSkinnableGrid`, i.e. a control that offers its colours to the skin. I prefer this over a list of class names.
- RichView controls reuse the grid wrapper by name, since that list already exists.
- Virtual trees get their own wrapper by name.
- EhLib grids are recognised through the class registry. The control must be a `tk::TCustomControl` whose registered class info has an "OptionsEh" property. I use this rather than hard-coding DBGridEh class names, because descendants keep publishing that property.

Order in `ChooseWrapper` matters. The bitmap check has to come before the `tk::TButton` test, or every bitmap button is caught as a plain button. It reads `GWL_STYLE` for `BS_BITMAP` or `BS_ICON`. That needs a window handle, so when the handle isn't allocated it returns false and the control falls through to the ordinary button path. The grid check goes just after the list view. The `OptionsEh` probe goes last because it is the most expensive (a registry lookup) and the loosest. A plain custom control without that property must still end up with no wrapper.

Sections follow the existing convention of `fixedSection`. The bitmap button forces "BUTTON" like the plain button, overriding whatever the handler passed. Grids, virtual trees and EhLib grids carry no fixed section, so the item's own section is kept, and the default should come out as "EDIT". `IsSupported` also needs `IsGrid` and `HasOptionsEh`. Bitmap buttons are already covered by the `tk::TButton` test there.

Some supporting pieces go elsewhere. Grids have column headers, so the header-wrapping logic in `TvxListViewWnd::Attach` moves into a static `TvxHeaderWnd::WrapHeader` that other wrappers can call. `TvxMainWnd` gains three helpers for the new wrappers:
- `SelectLogFont`, split out of `SelectWindowFont`, so a font can be selected from a `LOGFONTW` that doesn't come from `WM_GETFONT`.
- `PaintNow`, which paints immediately through a window DC.
- `SuppressPlatformPaint`, which swallows `WM_ERASEBKGND` and `WM_NCPAINT`.

The rule-table test should pin down the following cases:
- A test grid wraps as `TvxGridWnd` in "EDIT", and keeps "PANEL" when the handler supplies it.
- `TRichView` by class name maps to `TvxGridWnd`.
- `TVirtualStringTree` maps to `TvxVirtualTreeViewWnd`.
- A registered test control publishing `OptionsEh` gets `TvxGridEhWnd`.
- A scrolling custom control without it gets no wrapper.
- A button with `BS_BITMAP` set gets `TvxBitBtnWnd` in "BUTTON", even when "PANEL" is requested.